The external-depth table reaches the channels' depths through a public std::function that the program assigns after construction and clears in its destructor. Nothing shows when it is missing, and tests must poke it directly. The table should be handed its source of channel depths when it is constructed, the way other roles are wired. When no source is given, it should simply report no depth.

Today CExternalDepth has a public `channelDepth` std::function. GetSourceDepth calls it outside the lock for any non-Geo source, and checks first that it is non-empty. CProgram fills it with a lambda over m_channelLinks and sets it back to nullptr in its destructor. That wiring is invisible to the program's link list, so an unset callback cannot be reported as an absent role. It is also an ad-hoc pattern next to the TLink roles.

I'll take a const reference to a TRoleLink of IChannelDepths in the constructor and keep it as m_channelDepths. The default is a null link whose CNoChannelDepths answer is probably "no depth", so plain `CExternalDepth d;` in tests keeps working. The emptiness check in GetSourceDepth goes away, because the link always points at something. Since the member is a reference, the link must outlive the table. In CProgram I declare the TLink just before m_externalDepth. It is set to m_channelLinks, which must now implement IChannelDepths with an override of GetChannelDepth, and cleared to null in the destructor. The Geo test should pin that a channel answering 99.0 is never asked for Geo, but is asked for a named channel such as T200.